When the system database cannot be opened (for example, its path is a pipe), the explanation is not given reliably. Some actions that need the file show no reason, or show it once and then stay silent. Those actions include saving an operator, deleting one, logging in, and saving a template or seat map.

Each such action should say why, in one box, every time. The operator then knows why the action failed. At start-up, though, the login screen and main window read the database several times, and that refusal should be said only once.

Today OpenADOConnSys's comment only says it opens gAdoConnSys on gSysPath.SysDB. The tests expect something more exact. An action by the operator that needs the file should get the refusal, with its reason, in one box each time, however often it was said before. Start-up is different: the login screen reads the operator list and field sizes, and the main window reads templates, so a blanket rule to always say it would stack several identical boxes. The plan is to make every open say the refusal by default. The quiet mode becomes an RAII guard, SysDbStartUpReads, that the start-up code holds around those reads. Inside the guard, a refusal of a file that has not changed since it was last said is not repeated. The guard is non-copyable so its scope stays clear. A global flag callers must reset was the alternative, and it is easy to leak.

The callers still need a look. The login, main window template load, operator screen, template parameter dialog, designer and seat map save should each produce exactly one box, not a vaguer second box after the detailed one. Tests should pin down several things. Each repeated save, leave or login gives a single box saying why the file is refused, and each delete gives one such box after its confirmation. Start-up gives one box. The master login still gets in. Nothing stored changes.